The web app's access rules in access.xml only say who may see tables, queries and forms. Nothing in them says who may add, change or delete a table's rows. Row editing pages are coming, and administrators need to control editing per table and by default. Some tables should be editable only by admins, and some by nobody. Anonymous visitors and readers must never be able to edit, whatever the file says. A typo or a broken file must never open editing to more people than intended.

Today AccessRules holds one least role per object kind in m_defaults, named overrides in m_objects, and the detected-user role. allows() checks a role against least(kind, name). Being allowed to see a table says nothing about changing it, so there is nowhere to record an edit rule. I add an edit attribute on Defaults and on Table, stored separately as m_editDefault and an m_edit map by table name, with leastToEdit(table) reading from them. allowsEdit also requires allows() for the table, so nobody edits what they cannot see.

I don't fold this into a new ObjectKind or reuse the allow attribute. Editing is a separate grant on the same object, and it has its own floor. Any role below editor gets raised to editor when parsing, so edit="anonymous" still means editor. "nobody" stays Nobody and closes editing entirely. An unknown role value gets recorded as a problem and means admin, which matches how the existing allow handling falls back to Role::Admin. A file that does not parse sets m_editDefault to Admin, like the other defaults. With no file at all, editing defaults to editor.

The page gate needs new, edit and delete to require seeing the table. The pages themselves should probably check allowsEdit before reading anything. A test should pin down these cases. Readers are refused and editors allowed with no file. A low default still means editor. Admin-only and nobody tables behave as written. A hidden table cannot be edited by an editor. A typo becomes admin with exactly one problem recorded. A broken file refuses editors.